Source names appear differently from screen to screen. The per-source medians and overview tiles show "Apple_health"-style capitalised codes, while workout details spell out "Apple Health" and "Bosch eBike Flow". Every screen should name a data source the same readable way, so users recognise where a value came from.

In sourceMedians, each source's median entry gets its label from capitalized(source), and the entries are then sorted by that label. For "apple_health" this produces something other than "Apple Health", which is the name the workout screen uses. The overview tiles have the same problem. The only proper mapping lives inside workoutSourceLabel, which checks for bosch_flow and apple_health and otherwise falls back to capitalized.

I'd rather not copy those special cases into each caller. I'm moving them into a shared sourceLabel in StatusLabels, next to the other code-to-label tables. It looks the code up in a small table and otherwise capitalises word by word. Here I only include the header and swap the call. The overview tiles and the workout "Quelle" row switch to it as well, and workoutSourceLabel simply delegates.

The sort key changes too, so the median order can shift slightly, because entries are still ordered by label. Tests should pin down the two known sources, an unknown snake_case source becoming "Garmin Personal", an already-readable name like "Tagessumme" staying as it is, and the mapping holding for other capitalisations such as "Apple_Health".